Pressing F8 (Play Corrected) when it cannot run gives no explanation, while Play and Record now say why they are refused. The user should be told what is missing: a working output device, a WAV with its matching SAS open, or a WAV range or notes chosen to play. That way a greyed or ignored Play Corrected stops being a mystery.

Play Corrected's entry in the command table has only a usability predicate, PlayCorrectedUsable. It requires PlayAvailable plus the open-WAV/SAS conditions, and then either a selected WAV range or notes chosen to play. When that predicate fails, the entry has nothing to report. The playback module's Play and PlayRange entries now carry PlayRefusal as their refusal callback, so F8 should get one of its own. A single refusal string can't cover every case, because this command fails for more reasons than the device.

I'll write PlayCorrectedRefusal to check the conditions in the predicate's order. First, if PlayAvailable is missing, I hand off to PlayRefusal so the output device's problem text is reused. Second, if the WavOpen | SasOpen | WavSasMatch flags are not all set, the message is "Play Corrected needs a WAV and its SAS open". Otherwise the message is "No WAV range or notes chosen to play corrected". PlayRefusal is declared in the playback header, so this file needs that include, which I still need to confirm. A test should press F8 in each of the three states and check that the matching text appears.